The result list can't be used from the keyboard alone. Tab moves from cell to cell inside the list, so it never reaches the next control. Space toggles a row's check box only when the Name cell is the current one. On any other column it does nothing. A user who moves through the rows with the arrows should be able to mark or unmark the current row with Space, whichever cell is current. Tab should leave the list for the next control.

The list is a QTableView with whole-row selection, extended selection and no edit triggers. It leaves tab-key navigation at the view's default, so Tab walks the cells. That traps keyboard users in the list, when they expect a list of rows to be one stop in the focus chain. I'll turn tab-key navigation off in the constructor, since the arrows already move between rows. Space is the other problem. The view toggles a checkable item only on the current index, and the check state lives in the Name column. When the user has arrowed to Size or Id, Space does nothing. I'll override keyPressEvent. On an unmodified Space with a valid current index, I take that row's Name sibling, read its CheckStateRole, and set the opposite through model_->setData. Any other key, any modifier, or no current index goes to the base class unchanged. Going through the model keeps the same path a click takes, so the mark, the tree's partial state and checkboxClicked should all follow. That still needs a check against ResultListModel.

The header needs the protected override and an updated description. The list test should be data-driven over every column. Two Space presses should mark and then unmark file2, show PartiallyChecked on the tree root, and report the row twice through checkboxClicked. A main-window test should check that Tab leaves the list at once.